Every read from a WAD file pulls in a large read-ahead window, even when the caller needs only a handful of bytes once, such as the header or the directory. That wastes I/O and throws away a window that sequential lump reads (patches) could have kept using. Callers that know they need exactly the bytes they ask for should be able to say so, while patch reading keeps its read-ahead. Lump reading also warns through the console, which ties the WAD layer to output code. Let callers hand it any warning receiver instead.

Right now `read_at` first checks whether the requested bytes already lie in the buffered window. If they do not, it reads `std::max(wanted, std::min(read_ahead, size_ - off))` bytes starting at `off`. That is the right choice for patches read one after another. For the header at offset 0 it means filling a big window to get a few bytes. For the directory it reads `read_ahead` bytes whenever the directory is smaller and that much file remains after it. Each such read also replaces the window, so the read-ahead gives nothing back.

I'll add a per-call choice between taking exactly the wanted bytes and reading ahead, with reading ahead as the default on both `read_at` and `read_lump`. Existing callers then keep their behaviour, and only the directory loader opts into exact reads for the header and the directory. I prefer this to a separate exact-read function or to making the read-ahead size a member setting. The choice belongs to each call, and a member setting would be state that later reads could pick up by accident. The window check stays ahead of the choice, so an exact request that already fits in the window is still served without a new read. An exact read that misses still resets `window_start_` and `window_size_`, now to the exact size. The buffer grows only when `taking` exceeds `capacity_`, as before, and `taking` is never less than `wanted`. I'm renaming the local variable to `taking` so it doesn't clash with the new parameter.

`read_lump` should take a narrow warning interface instead of `Console`, and the header needs to include that interface in place of the console one. Every caller of `read_lump` will then need to pass something that implements it. The loader signature is changing as well, so those call sites probably need a look. The two warning texts stay as they are.

Tests should check several things. An exact header read leaves a window of just those bytes, so a later read beyond it goes back to the file. A read with the default still reads ahead and serves the next nearby lump from the buffer. An exact read at the end of the file returns only the bytes that exist. A lump that lies outside the file, or runs past its end, still produces one warning through the sink, with the same text.